The test sources don't match the project's formatting style. Tables of test cases, include blocks and long initializers are laid out by hand and drift from what the formatter produces. The Cp866 test's case table is one of them. Bring these files in line with the formatter's output, with no change to behaviour, so format checks pass and later edits produce clean diffs.

The Cp866 test `BytesShowAsTheScreenDrawsThem` holds a `cases` array of byte-to-character pairs. It is aligned by hand across four rows, with the trailing comment about the superscript two on the last line. The formatter wants a different wrapping. It breaks after `const Case` and packs the entries into three rows of six, six and three, keeping the comment at the end. Probably the comment's width is what pushes the declaration into that odd split. I could rearrange the table so the result looks nicer, but taking the formatter's layout as it is keeps the check stable. If I tweak it by hand, the next run just undoes it.

The same pass touches several other test files: an include-order fix putting `<filesystem>` in sorted place, re-wrapped initializer tables, aligned trailing comments, and lambdas expanded onto several lines. Nothing semantic should move. Every case must keep its byte and expected character, and the loop checking `pc::cp866_to_unicode` stays untouched. The existing tests are the guard. They should pass unchanged, with the same number of cases in each table.